The board's test files each carry their own boilerplate. There are standard-library and wx includes that the shared board fixture header probably already brings in, and long lists of `using testing_support::X` declarations. Many calls are also written as fully qualified `testing_support::WriteBytes`, `testing_support::PostQuote` and similar. This makes the tests noisy and inconsistent, and every new helper means another using-line. The tab-building test should read like the others: rely on the fixture header, pull in the support namespace once, and call the helpers unqualified.

Today this test includes string, vector and wx/grid.h directly. It brings in only `BoardFixture` with a single using-declaration, so it writes `testing_support::WriteBytes` in full in three places: when seeding the column-template layout in the fixture, when corrupting the application file, and when restoring the saved bytes. The sibling tests are getting the same treatment. They switch to `using namespace testing_support;` and drop includes that the fixture header presumably supplies. I want this file to follow the same convention so the suite reads uniformly.

I'm choosing the namespace-wide using-directive over adding one more using-declaration for `WriteBytes`. The support namespace is test-only, and the directive sits inside an anonymous namespace in a single translation unit. The per-name lists in the other files keep growing with `Flush`, `PostCommand`, `PostQuote` and `kLastMask`, and the directive ends that. The thing to watch is name clashes. A helper in testing_support could collide with a fixture member or another unqualified name such as `Pages` or `Tabs`. The build will catch any ambiguity, but I should check the overloads of `WriteBytes` stay unambiguous for both the raw-string call and the `std::string` call.

Removing `<string>`, `<vector>` and `<wx/grid.h>` is only safe if BoardFixture.h or the watchlist headers still provide them. `std::to_string`, `std::vector<Instrument*>` and the grid types are all used here, so I'll confirm those come through the remaining headers before relying on them. No behaviour changes. The existing assertions on page count, current label, instruments shown, unsubscribes and store bytes stay exactly as they are, and passing them unchanged is the test.